START accepts pipes whose travel time needs more lags than a run can correlate. A very long pipe, or pre-filtering with a large range, starts a run that cannot cover every lag. START should refuse such a pipe and say why, before anything changes, so the operator can re-enter it.

The rules file turns travel time into a rate and a range through RateForTravelTime and RangeForStart. Nothing checks whether that range fits the correlator. I need one rule that both the dialog and a test can call. It converts the range to samples at the chosen rate with ConvertDelay. If that exceeds CCorrelation::kMaxLag minus kGuardLags, it refuses with the lag-range reason. The test is written as "not <=" so that a NaN range also lands there.

Otherwise I round to whole lags, clamping negatives to zero, and add the guard lags. A run reads the filtered stores when postFilter is 0, or when the FFT engine is requested and its block, corr::FftSizeForLag(lags), fits kFilteredCapacity. This mirrors the fallback in UsesFftEngine, which probably still needs a look to confirm it agrees. In the filtered case, 2L plus the store margin must fit the capacity, computed in int64 so it cannot overflow.

The dialog calls this in BeginRun before touching the hardware. A test should pin the boundaries around 57, 60, 90, 93, 94, 100, 181 and 182 seconds of travel. Each row that START takes should also actually correlate.